The HTTP client's TLS connection is not reused across requests the way a kept-alive connection should be. After one successful HTTPS request, the client should still report itself connected, and the next request should go over that same TLS connection rather than a fresh handshake.

Today the TLS test in HTTPClientTLSTest runs a request with the right root, checks the body, runs a second request over SSLv23, and then calls Client.Disconnect(). Nothing checks what Client.Connected() reports after a TLS exchange, or whether a second request reuses the socket. My guess is that the TLS path either tears the connection down after each response or reports it closed, so every request pays a new handshake. The companion LORK client test gets the same check, comparing the PeerPort of the platform's first two requests. That suggests both clients share a transport layer whose keep-alive handling I still need to look at.

The assertion should rest on something the server side can observe, not only on the client's view of itself. So after a successful SSLv23 exchange I check that Client.Connected() is true. Then I post "again" to the same https URL and require SeenAt(1).ClientPort to equal SeenAt(2).ClientPort. An equal client port shows the one TCP/TLS session carried both requests. I keep the explicit Disconnect() afterwards so the test with the wrong root still starts from a fresh handshake and still reports a certificate failure.